This source file, along with the matching headers and tests, does not follow the project's formatter configuration. Some switch cases put the label and the return on one line. Some statements run past the column limit. Wrapped argument lists break in places the formatter would not choose, and one short accessor is spread over three lines. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The logic in this file is fine. The problem is layout. Several switches put `case X: return Y;` on a single line: `send_opcode`, `tagged_refusal`, `tcp_state_code`, and the dispatch in `on_ulpdu`, which also has `case DdpDecode::Ok: break;`. The configured style evidently does not allow short case labels on one line. Other lines are too long or wrapped by hand in ways the formatter would undo. These include the `mpa_tx_->build(...)` call with its gather lambda, the two `if (!place(...)) return terminate(...)` lines in `on_tagged`, the `on_read_request` signature, the unexpected-read-response `terminate` call, and the `read_request` boolean in `terminate`. Going the other way, `next_deadline` is a single return expression split across three lines, and the style wants it joined.

The goal is simply to make the file match what the formatter emits. I will do that by running the formatter, not by hand-tuning. Hand edits would drift again the next time someone saves with format-on-save. I also won't change the configuration to bless the current layout. The other files that change alongside this one are brought to the same rules. The event-queue header gets a multi-line `ceqe_value` and realigned trailing comments. The tests get designated initializers broken one per line and long `region(...)` calls wrapped. Keeping one consistent style across the tree is the point.

I have to be careful that nothing semantic moves. The two brace-less `if (!place(...))` statements become an `if` line followed by an indented `return terminate(...)`. That is still a single controlled statement, so control flow is identical. In the `terminate` call for an unexpected Read Response, the arguments only reflow across the break. The order stays `TermLayer::Rdmap`, `kRdmapRemoteOperation`, `kUnexpectedOpcode`, `kAeUnexpectedReadResponse`, `true`, `ulpdu`. The `read_request` expression moves to its own line after the `=`, but the `!tagged &&` and the `& 0xF` mask comparison against `RdmapOp::ReadRequest` keep the same precedence. The gather lambda in `emit` still captures by reference and still reads `at + off`. Each switch keeps every case and its fallthrough-free return, including the `default` arms and the trailing `return kTcpClosed;` after the `TcpPhase` switch.

The header's comment realignment is also whitespace only. The mask values and the AEQE event numbers have to stay exactly as they are, because they are hardware-facing codes. I'll check that only the spacing before each `//` differs.

Any other sources in the project that the formatter would touch should probably go in the same pass, so the tree ends up uniformly clean. I'll run the formatter across the whole source and test directories rather than just these files, and review the result for anything that is not whitespace.

For verification, the existing unit and integration suites should pass unchanged. That includes the header round-trip cases, the terminate-body encoding test, the verbs tests parameterised over MPA modes, and the fault cases that check the detector event. A second formatter run should then report no differences. That is the property worth pinning, so that a format check, if the project adds one to its build, stays green from here on. I'm adding no new behavioural tests, because no behaviour changes.